Every text line a report prints is clipped to its label's box today, even when the line is short and sits well inside that box. Each clip costs the PDF output a saved graphics state, a clipping path and the state set again, and it costs the on-screen renderer a save and restore per line. On text-heavy reports that overhead adds up. Text that plainly cannot leave its box should print without a clip. Text that might spill should keep it: lines that run long, are too tall for their box, or are italic. In both cases the printed result must look exactly as before.

Right now TQRCustomLabel::Print gives every dkText drawing `d.Box = clip`, so every line carries a clip rectangle. RenderText always calls painter.save, sets the clip rect when the box is non-empty, and restores afterwards. An empty box already means "no clip" to the renderer. So the drawing can express an unclipped line without any new field: I just leave Box empty. The printer side probably treats an empty box the same way, but I still need to confirm that in the PDF path.

The hard part is deciding when a line is safely inside its box at any playback resolution. I'll add a LineInside helper. It requires the line's left edge to be at or past clip.Left and its top at or below clip.Top. For the right edge, it pads the laid-out width by a quarter of the line height plus four page pixels per character. That covers glyph overhang and the rounding of each advance when the page is replayed at a coarse resolution, where advances drift. For the bottom, it pads the line height by an eighth. Italic lines always keep the clip, because slanted glyphs can lean past the left edge and the width measurement doesn't show that. I'll do the arithmetic in int64_t so long lines or large coordinates can't overflow. The font lookup moves out of the loop since the style is now needed before the drawing is built. In RenderText, I'll only save and restore when there is a clip. Every text sets its own font and pen, and nothing else drawn reads them, so skipping the state push is harmless.

An alternative would be to keep the clip and optimise it away in each backend. But the label is what knows the layout metrics, and deciding once there keeps the backends simple.

The test has to pin down both halves. For a short line in a roomy box, plain or bold, Box should be empty. It should stay clipped when the text is italic, when the box is lower than the line, when the box is only about as wide as the text, or when the text runs past the box. For each unclipped case, I'll render the page at 600, 150 and 96 dpi and check two things. First, every non-white pixel must fall inside the box the clip would have been. Second, some ink must be present, so the test can't pass trivially on a blank page.